Loading a save costs more memory than the save itself. Every zeroed block is mapped and hinted onto huge pages. A save of 12,595,404 bytes therefore ends up taking 14 MiB once it is written, and that pushes the game's peak memory up by 2 MiB during a load. Large, long-lived tables still benefit from huge pages, but a save buffer should cost only the ordinary pages its bytes touch, even on systems that enable huge pages for every mapping. Callers need a way to ask for that.

Today MapBlock maps Rounded(bytes), which is the size rounded up to kHugePage, and always calls madvise with MADV_HUGEPAGE. AllocateZeroedBlock first looks in the prepared pool for an untaken block of the same size, then falls back to MapBlock, and returns the mapping plus Offset(bytes). Offset places the data near the end of the rounding, aligned down to 64. With the huge-page hint, writing the save faults in whole 2 MiB pages, so the padding becomes resident too. That padding is the 2 MiB over the save's own pages. Simply dropping the hint is not enough. Where the system turns huge pages on for every mapping, the same thing happens unless the mapping asks for MADV_NOHUGEPAGE explicitly.

So I give MapBlock and AllocateZeroedBlock a page-kind argument, a BlockPages enum with Huge and Ordinary. Huge keeps MADV_HUGEPAGE, and Ordinary asks for MADV_NOHUGEPAGE. It stays only a hint, so a failed madvise is still ignored. I keep the same rounding and offset for both kinds, because untouched ordinary pages in the padding are never faulted in. Only the pages the bytes straddle cost anything, which is at most a couple beyond what they fill. PrepareZeroedBlocks maps its blocks as Huge, so an Ordinary request must skip the prepared pool and map fresh. Otherwise it could be handed a huge-page block of the same size. ReleaseZeroedBlock should need no change, though that is worth a check. Every caller of AllocateZeroedBlock, in its header and elsewhere, has to pass a kind now. The save loader should pass Ordinary, and the rest probably keep Huge.

A test should allocate an Ordinary block of 12,595,404 bytes and fill it with a non-zero value. It should then read that mapping's Rss from /proc/self/smaps and expect it to lie between the filled 4 KiB pages and two pages more. It should skip where smaps cannot be read.